Point coordinates are kept as text, usually already cut to three decimals, so values get rounded twice. For example, 440985.0149 shown with two decimals can come out as ,02 instead of ,01. Points should hold their full numeric value. Every display or output should round only once from that value, and the edit dialog should offer a coordinate's whole value rather than a shortened string.

Today a Punto carries numero, x and y as strings, with a leading space for positive values. The grid formatter parses that text, and the drawing writer copies it straight into its lines. A coordinate computed with more decimals has to be turned into text before it is stored, which means it is rounded to three decimals first and rounded again when the grid shows it with two. I am making x and y plain doubles. The grid formatter, the drawing output and the readers can then each round once, from the real value. The alternative the code points to is storing more decimals in the string, but that still rounds twice and keeps parsing spread everywhere.

In this view test, recintos are built from string literals and must become numeric literals. The editing test only checked that three dialogs were asked, so it should pin down more. After the edit, the point in row 2 must hold exactly 440100.0 and 4470000.5, not a shortened text. Each dialog's valorInicial must be what the point held before the edit. The expected strings are " 2", " 440100" and " 4470000", so whole values still get the leading sign space and no trailing decimals. Other tests probably need the same move from strings to numbers, plus a helper that rounds points to three decimals wherever the drawing's content is compared.